Loading a track's presets fails when a stored field is not a decimal number. The load raises and the player's tick stops for good. A discard also writes back the volume and pitch as the sliders clamped them, not as the record held them: a stored volume of -1 becomes 0, and the track plays silent from then on. Negative positions are accepted, and a huge fade-out can overflow the end total. A bad or out-of-range field should play as a new record's value or be held to its range. The record should keep its text until presets are saved.

Today `TTrackPresets::Load` reads every field through `StrToInt`, so "12a", "abc" or a value past 32 bits raises `EConvertError`. The old comment presents this as a feature: every field is read before anything is assigned, so nothing changes. For the caller it is fatal, though, because the tick that loads the track probably never recovers. Only the volume and pitch are clamped. The start, fade-in, end and fade-out are taken raw, so a negative start or fade-in passes straight through. `FEndTotal = endPos + fadeOut` can overflow when the fade-out is near the 32-bit maximum. The pitch has its own empty-field branch because converted records left it blank.

I will give `PresetField` a fallback and base it on `StrToIntDef`. A field that does not convert then plays as a new record's value: `DefaultVolume`, `DefaultPitch`, `DefaultEndPos`, and 0 for the start and the fades. The empty pitch falls out of the same path, so its special case goes away. I need to confirm that `StrToIntDef` rejects "2147483648" and "-2147483649" rather than wrapping them, since the tests should pin exactly that. I will also check that `DefaultEndPos` is at least any track length, so a bad end lands on the natural end through the existing `length <= endPos` rule. I prefer a fallback to catching the exception around the whole load: one bad field should not throw away the good ones.

For ranges, a small `InTrack` helper holds the fades to between 0 and `max(length, 0)`. The fade-out is clamped before the natural-end check, so that check still zeroes it. The start and the end are only held at 0 and above. Because the end is either at most the length or replaced by it, and the fade-out is at most the length, their sum stays within range for any realistic track length. `FEndTotal` is computed from the held `FEndPos`.

The discard problem is separate. `RestoreLoadedFields` writes `FLoaded.Volume` and `FLoaded.Pitch`, which are the clamped slider values, so every switch-off with unsaved presets can rewrite -1 as 0 or an empty pitch as a number. I will keep the raw text of those two fields from the load in a new `FLoadedFields` member. The restore will put that text back through `SetCurrentTrackField`. `Save` has to update that text as well (`IntToStr` of the saved volume and pitch), or a discard after a save would revert it. The header needs `<string>`, and the comment on `Load` must stop promising an `EConvertError`.

The tests should replace the old "raises and changes nothing" test. For each field with a non-number, an overflow above or below 32 bits, or junk, they should check the five position values and the sliders. They should also cover -5 for the start and fade-in and 2147483647 for the fade-out, which clamp to 0, 0 and the length. A discard test with a stored volume of "-1" and an empty pitch should check that the record still holds exactly "-1" and "" afterwards. At the form level, a record with such fields should keep the tick running.